The recording host test double still guards its state with the standard library's locking directly. Most other test helpers (host world, simulated plugins, scripted streams, the push relay) are moving to the project's own platform mutex and lock. Leaving this one behind makes the test support code inconsistent, and it may stop compiling once the member mutex type is switched over. Please move the recording host onto the platform lock. Every recorded request, event, subscription, wait and log line, and every getter, must keep the same thread safety and ordering. Observers and callbacks must still not run under the lock.

Today every entry point of RecordingHost takes mutex_ with a std::lock_guard built by class template argument deduction. That covers the answer and observer setters, DeliverEvent, the static ZC_HOST_CALL callbacks that reach the host through From(api), and the getters generated by the ZC_RECORDING_HOST_GETTER macro. The pattern is consistent. Where an observer or answer is involved, the code takes a copy of it under a short scoped block. In SendRemotingRequest, SendHttpRequest, SendEvent and WriteLog, and for the subscription targets in DeliverEvent, the copy is probably used after the block closes, so user code does not run while the mutex is held.

The need comes from the project-wide switch to Platform::MutexLock over a platform mutex, already under way in HostWorld, SimulatedPlugins, SimulatedPlugin, ScriptedStream and PushRelay. Once mutex_ in RecordingHost becomes the platform type, std::lock_guard is no longer the right tool. It may not even compile if the type lacks the standard lock and unlock names. Even if it compiles, it would work around whatever the wrapper exists to provide.

The fix is mechanical. I replace each guard with a const Platform::MutexLock named lock, built over the same mutex and in exactly the same scope. Declaring it const matches the sibling files and makes clear that the lock lives for the whole block and is never released partway through. PushRelay needed a real restructure because it relied on std::unique_lock and condition-variable predicates. RecordingHost has no waits and no manual unlocks, so nothing more than a direct swap is justified. Reshaping the scoped blocks now would risk moving a callback invocation inside the critical section.

A few edge cases need care. The macro-generated getters are const member functions, so mutex_ must stay mutable under its new type, and the backslash continuations in the macro have to stay aligned. The static callbacks lock host.mutex_ only after From(api) returns, and that stays as it is. SubscribeHostEvent and UnsubscribeHostEvent hold the lock across the whole body. I keep that, and I still need to check that nothing inside them calls back into the host, because a platform mutex is probably not recursive. Reserved5, HostYield, BeginWait and EndWait only bump counters or append records, so they are simple.

Outside this file, the header has to declare mutex_ with the platform mutex type and include the platform header instead of the standard mutex header. Any other test double still using the standard mutex should probably be converted the same way, so the suite uses one primitive throughout.

For tests, the existing recording host tests should pass unchanged, since the behaviour is meant to be identical. One test worth pinning down: a log observer or event observer that calls a RecordingHost getter from inside its callback. It must complete without deadlock, which proves the callbacks still run outside the lock. A second test should fire SendEvent, WriteLog and DeliverEvent from several threads at once and check that the recorded counts match the number of calls.